When a single sync both changes the note open in the editor and then removes it, the note can come back. The content change is taken up from the event loop after the removal has already gone through the store. The editor then treats the gone note as a note changed elsewhere while the user was typing, and it writes the typed text back. A note that another device deleted should stay deleted. Nothing of it may be saved again: not its record, and not its content file. The editor should simply let go of it.

showChangedNote in the nested note editor handles a note changed elsewhere. If that note is the one the editor has, or an encrypted note not waiting for its password, it merges the change while keeping what the user typed, so the typing wins. It does not check whether the note still belongs to the store. A sync that changes a note and then removes it raises the content change first. The panel takes that change up later, from the event loop, and by then the removal has already happened. The editor still holds the note pointer, decides the typing wins, and marks the note for saving again. A later SaveChanges can then write the note record or its content file back.

The simplest guard is at the top of showChangedNote. If there is no fNoteStore, or fNoteStore->FindNote(note->GetID()) no longer returns this same note object, the handler returns at once. Comparing object identity, not only the ID, also catches a note that was replaced. I leave the job of clearing the editor to the store-update path that handles removals. That path probably already sets the current note to null. If the change handler cleared the editor too, the two paths would race. I could instead cancel the deferred change call when the note is removed, but the deferral may come from several places, so a check when the change is applied is more robust.

The test builds this exact order. A nested store changes the note and saves, and I capture its change entries in the before-raise-events hook. Then I type into the page, merge those entries into the main store, and delete the note the way a sync would with DeleteNoteAsASyncWould, from a new syncdelete helper.

The test then waits until the frame has no current note and calls SaveChanges. It checks that FindNote returns nothing, both in the main store and in a fresh nested store. It also checks that the content file is gone. These checks pin down both halves: nothing in the store and nothing on disk.